Each test fixture resets the game's shared globals by hand, with its own private reset helper or a list of assignments. Those lists disagree and miss fields, so leftover state from one test can leak into the next. Tests should start from one consistent clean game state without every fixture repeating that work.

This fixture derives from GameFolder. In SetUp it resets buildConfig, calls its own static resetPlayGlobals and clears stats. resetPlayGlobals sets inputMode, trainingMode and progress, zeroes currentMapFile, inputRecord and playbackName, and blanks currentMap's name and time text. TearDown calls it again. The other fixtures each keep a different version of that list. One also clears quitRequested, stageClear, particles and the camera, and another also clears recordDelay and ball. None of them can be relied on to cover every global.

The shared base for game state now resets these globals, so this fixture should drop its helper and the buildConfig and stats resets. It keeps only the setup that belongs to it: the DEMOS folder, the memory screen, the sound flags and the sound handles. Whether GameFolder already builds on that base still needs a look. If it does not, these tests lose their reset. A test should check that inputRecord, playbackName and currentMapFile start zeroed even after an earlier test has written to them.